When the window opens slowly, for example on a loaded machine, the first screen ignores the offers that came with login because they are more than 10 seconds old, and it asks the service again. Offers from the same day should still be used for the screen's first choice. Only offers from an earlier day should trigger a new request.

Today, takeFirstOffers rejects the offers fetched with the login if their age, measured from firstScreen.offersAt against ZubClock::currentMSecsSinceEpoch(), is negative or above a fixed freshMs of 10000. A window that takes longer than that to show up therefore throws away a perfectly good answer and makes a redundant request. The wait isn't a sign of staleness. It's just how long the window took. I'll drop the millisecond window and compare calendar dates instead: the offers are taken when the local date of offersAt equals ZubClock::currentDateTime().date(). A larger constant would only move the cliff, while offers are only meaningful per day, so the date is the right boundary. This needs the QDateTime include. Going through ZubClock keeps the test clock in control. One edge case: offers fetched just before midnight and taken just after will be asked for again, and that's acceptable. The old negative-age rejection is gone too. A clock that goes backwards within the same day is now simply accepted.

The data-driven test should pin 10001 ms as taken with no request, and a full day's age as triggering one request. The row "taken at 10 s" still holds.